Setting a work mode on a serial board always fails today, because the work-mode parameter records are never actually sent to the electronics. Each mode's parameter send, including the newer work-mode 3 record used on firmware above 3.14, should reach the electronics over the link transport. Tests should be able to observe which record was sent and control its answer.

Today SendQreParametersWorkMode1 through 5 and SendQreParametersWorkMode3New all return failTransfer() outright. So sendSerialMode can never succeed on a serial board, and nothing downstream, such as the averaging adjustment, can be exercised. QreLinkTransport already has virtual hooks for other transfers, like initializeDevice and selectMuxChannel, whose defaults fail. I'll add one more virtual, sendWorkModeParameters(link, form), with the same failing default. Each Send function will forward to it through a small helper that checks g_transport and g_link. A single method keyed by form is leaner than six separate virtuals. The newer mode-3 record needs its own form value, and I'm adding the kQreWorkMode3New constant (30) to the header for it.

The return convention to document is 0, or -1 with the error record written. A test should install a recording transport. It should then check that mode 1 sends form 1 and adapts the averaging to 1, and that mode 3 sends form 3 at firmware 314 but kQreWorkMode3New at 315. Mode 6 also sends form 3. A failed send should be returned unchanged, and setting the integration time should resend the current mode's record.